The raster headers, sources and tests do not follow one consistent layout. Function braces, argument wrapping, short bodies and comment spacing vary from file to file. The code should match a single formatting style, so a formatter check passes and future diffs show only real edits.

In this header, the BlendDIBs declaration breaks after `int alpha`, even though the wider line length used elsewhere leaves room for more. Packing the parameters fills the first line through `keepKey1` and puts `keepKey2` and `showKey` on the continuation line. The neighbouring files have the same kind of drift. Function definitions open their brace on the same line, a one-statement helper like `pixelAt` spans three lines, and trailing comments on constants are unevenly spaced. GradientFill also wraps its parameters earlier than it needs to. I'd rather reformat everything in one pass with the formatter than hand-edit single spots, because hand edits drift again.

This must be purely a layout change. Signatures, default arguments and the documentation comments above BlendDIBs stay exactly as they are, so callers and the linked symbol don't change. There is nothing new to test. Running the formatter in check mode should report no differences, and the existing blend, mirror and drawing tests should build and pass unchanged.